When the program cannot set itself up as the single running instance, it gives no reason. A folder where the lock file or socket cannot be created, or a socket path that is too long, looks the same to the caller as "another instance is already running". A user who starts the program from a menu just sees it vanish. I want these cases told apart, with a clear message that names the path and the system error, or says that the path is too long. I also want the socket file removed when the program is ended by a signal.

The single_instance constructor currently returns silently at every step that can fail: opening the lock file, flock, fill_address, socket, and bind or listen. Afterwards the only question a caller can ask is is_first(), and that is false in all of these cases. So "another process holds the lock" cannot be told apart from "this folder is unusable". Within the flock case the cause is in errno. EWOULDBLOCK means a real first instance exists. Any other errno is a genuine failure.

I'll keep the object non-throwing and record the state instead. An another_runs_ flag is set only for EWOULDBLOCK. A failure_ string is set for everything else. Both get accessors in the header. A plain string rather than an enum suits the caller, which has to put the reason in front of a user. A small lambda builds each message from an action, the path and strerror(errno). I have to call it right after the failing call and before anything else touches errno. In the bind/listen branch that means calling it before close(fd), and choosing "Cannot create" or "Cannot listen on" depending on which of the two failed. A path that is too long sets no errno, so that message is written by hand. It gives the socket path's length and the usable size of sun_path (sizeof minus one for the terminator), and suggests a shorter XDG_RUNTIME_DIR.

For signals, the process probably ends without unwinding, so the destructor never removes the socket. I'll move the close-and-unlink into stop_listening(), call it from the destructor, and have it reset listen_fd_ to -1. The reset makes a second call, for example from the destructor after a signal path, do nothing, and it makes is_first() false afterwards. The signal handling itself still needs a look on the application side.

The caller has to change too. It should treat another_runs() as the "ask the first to show" path, report failure() as an error with an error exit code, and call stop_listening() when a signal ends the process. Tests should check that SIGTERM, SIGINT and SIGHUP each end with exit code 0 and no socket file left. They should also check that an unwritable folder and an overlong runtime path produce a non-empty failure() while another_runs() stays false.